Today the command-line chart can only show one chart. Users want a second chart drawn around it: transits, a synastry with an archived chart, a solar or lunar return, or progressions. They choose it with --transit, --with-chart, --solar-return, --lunar-return or --progressed, so the comparison happens in one run.

Today TChartOptions holds the chart's moment, place, output files, series limits and an optional event period, but it has nothing that names a second chart. The parser needs somewhere to put what it reads from the new value options, and the printer and sheet writer need to read it back. I am adding an optional TSecondOption to TChartOptions, so that "no second chart" stays the default. The option carries an astro::TSecondKind, which means this header now includes SecondChart.h. Each kind needs a different value. A transit, lunar return or progression needs a local moment. For transits that moment combines --transit-time with the date. For the other two, and for a transit given no time, it probably falls back to noon. A solar return needs a year, which the parser checks against 1800 to 2200. A synastry needs an archive chart name. I keep all of these as plain fields in one struct rather than a variant, because the parser fills them one kind at a time.

The parser also has to reject a second kind when one is already given, reject an empty chart name, and reject --transit-time given without --transit. Tests should pin each of those errors. They should also check that a year outside the bounds or with trailing text fails, and that the default transit time is noon.